Code can hand the keyboard to a text edit only afresh: its text is reselected, and a multi-line edit starts with its caret before the first character. Code also needs to give the keyboard back to an edit with its caret and selection kept. Separately, a change caused by input sometimes appears only when more input arrives, because no frame follows to draw it.

Today `focus_demande` is a bare `std::optional<Id>`. `clavier_si_demande` always clears ImGui's `InputTextState.ID` when that edit is not active, so every request restarts the edit. To support a give-back I turn the request into a small `FocusDemande` holding the id and a `rendu` flag. That flag lets the clearing be skipped. If another edit took the keyboard meanwhile, ImGui no longer holds the old state, so the edit restarts anyway. I prefer one struct over a second optional, because a request and how it was made come and go together. The focus step at the end of drawing builds the struct with `rendu` left false. The multi-line caret is a separate callback, and it moves the caret only when the state is new.

For the missing frame, `LotDEntrees` gains `quelconque`, and `tour` seeds `encore` from it before resetting the batch. Whether every event source sets it still needs a look. Tests should check three things: a give-back keeps the caret, a fresh request selects everything, and a lone event causes exactly one follow-up frame.